The fast nearest-curve-point search is buried in the resampling source. Its one public entry point rebuilds the parameter table and segment bounds on every call. sampleReferenceCurve therefore has to duplicate the choice between the fast search and the plain one, hold an optional search object, and handle the cases with no table and short curves itself. The search should become a reusable unit that other measurements can hold onto across many queries, and the resampler should simply ask it for each nearest point. Results must stay bit-identical to the plain reference search.

Right now this file holds three things that belong together but sit apart from their only real purpose. The first is accumulatedParameters, which builds the table of 0, h, h + h and so on. The second is visitEveryCandidate, used when dividingCount exceeds kLargestTabledDividingCount (1 << 20). The third is the NearestCurvePointSearch class, with its block and segment bounding boxes, slack, foot-of-perpendicular walk and hint. The public findNearestCurvePoint handles the degenerate cases: an empty polyline or a count below 1 gives NaN, and a single point gives that point. It then builds a fresh search for one query.

sampleReferenceCurve cannot use that function efficiently, because every call would rebuild the table and bounds and lose the hint. So it repeats the decision itself. It computes `searchable` from the table limit and curve.size() >= 2, keeps a std::optional search, and otherwise falls back to findNearestCurvePoint for every sample. The policy lives in two places and only this file can use the stateful form.

A cheaper fix would be to leave the class here and expose it in the header. That would keep the resampler responsible for knowing when the search applies. I would rather have a stateful finder in its own NearestCurvePoint module, built once from the curve and dividingCount, that decides internally whether to table, search by bounds or visit every candidate. It should also handle the empty and one-point curves itself. The sampling loop then becomes a single nearest.find(sample) per sample, and the hint still carries over from one sample to the next. Presumably findNearestCurvePoint moves to the same header as a thin wrapper, which is why the resampling header will include it. I still need to check which callers depend on that.

kLargestDistance is currently defined privately here and again in the plain oracle's anonymous namespace. The new module needs it as well, so I am moving it into Geometry.h as an inline constexpr next to distanceBetween, and deleting both local copies. This file then no longer needs <optional>. Several headers are moving off the old Types.h onto Point2d.h, Boundary.h, PixelRect.h and RgbaImage.h. The resampling header needs Boundary.h and Point2d.h directly, and the other includes elsewhere have to follow. I am also dropping the reserve calls on curveSamples and referenceSamples. They were only an allocation hint and depended on the parameter table that this file no longer owns.

Edge cases need care. sampleReferenceCurve still returns early when dividingCount < 1 or the reference has fewer than two points, so the finder is only built after that check. The curve itself may still be empty or a single point. Before, a curve that short meant falling back to findNearestCurvePoint, which gives NaN or the point itself, and the finder has to give exactly those answers. Counts above the table limit must still visit every candidate. Untrusted coordinates and non-finite query points must still take the candidate-by-candidate path. Ties must still go to the earliest segment and then the earliest parameter.

Tests should compare the finder against plain::findNearestCurvePoint bit for bit. They should cover an empty curve, a one-point curve, counts of 0 and 1, a count just above 1 << 20, zero-length and tiny segments, huge and NaN coordinates, and exact ties. They should also run long sequences of neighbouring queries on one finder, so that a stale hint can never change an answer. A further check should confirm that sampleReferenceCurve still produces the same curveSamples and referenceSamples as before.